The fourth root of machine epsilon, 2⁻¹³, is written out three times: as the FIM backward-difference step, as the inverse's identity-check tolerance, and as the additive residual SD floor. Nothing ties these together. They should share one definition that is verified at compile time, so they cannot drift apart.

This file hard-codes relativeStep as the literal 0.0001220703125. Only the comment explains that it is 2⁻¹³, the fourth root of 2⁻⁵². The same literal appears as identityTolerance beside the Cholesky inverse. The residual-error code computes its floor at run time with std::pow(machineEpsilon, 0.25), and it reaches into the main window's header just to get machineEpsilon. Nothing checks that these three values agree, or that the literal really is ε^¼. I'll give the value one home: a small header in design holding a constexpr fourthRootEpsilon, with a static_assert that its fourth power equals std::numeric_limits<double>::epsilon(). That check is exact for a power of two.

Here relativeStep becomes an alias of fourthRootEpsilon, and the step comment loses its numeric detail, which now lives in the header. The identity tolerance and the residual floor switch to the same constant. That lets the residual code drop additiveSdFloor along with its window and cmath includes. Callers of additiveSdFloor elsewhere still need a look. The numbers shouldn't change, since std::pow of 2⁻⁵² by 0.25 should give exactly 2⁻¹³. Existing FIM and residual tests ought to pass unchanged. A test could also pin residualSdFrom's floor to fourthRootEpsilon.